The address book fills every page after the first with one more person than the first page. Every page prints the title above the persons and the footer below them, so on those later pages the last person's block can run into the footer. Every page should hold the same number of persons, with the last rule kept above the footer line. Separately, on narrow paper or with wide margins, the daily plan, task and appointment reports push their columns past the frame. Times, priority words and dates should print whole. A description that does not fit should end in an ellipsis.

The current address-book test states the bug as if it were intended. It computes two capacities from the print rectangle and an eight-line person block. The first page gets `(r.Height() - 2 * L - 1) / block`, which reserves two lines for the title. Later pages get `(r.Height() - 1) / block`, which reserves nothing. The test even requires that at some point size between 8 and 16 a later page holds exactly one more person than the first. That only makes sense if later pages print no title and no footer, and they print both. So the extra person on pages two and on is the one that can collide with the footer.

I want the test to say what the page actually prints. Every page except the last should hold `perPage = (r.Height() - 2 * L - 1) / (8 * L)` persons. The last page takes whatever is left over, so it gets no count check. I also want a geometric check, because a matching count alone does not prove the footer stays clear. The top of the rectangle, plus the two title lines, plus `perPage` eight-line blocks, minus the one trailing line, must not pass `r.bottom - L`, which is where the footer's line sits. The checks that stay are the total across pages equalling the number of persons and `GetPageCount()` matching the page list. The loop over point sizes stays too, since rounding in `LineHeight()` is where off-by-one errors tend to appear. The pagination change itself is probably in the address-book report's page builder, and I still need to look at how it counts the title there.

The daily reports need a second test across layouts. The old `PdfReport` constructor only took a paper size and a point size, with fixed Times New Roman and 750-thousandths margins. The shared helper now accepts a layout with paper, orientation, face, points and margin, so I can cover three cases. The first is A5 portrait at 10 pt. The second is Letter with 1.5-inch margins in DejaVu Serif at 12 pt. The third is A5 with the same 1.5-inch margins, which is too narrow for everything, so the description only keeps part of its column.

For each of plan, tasks and appointments, I feed in one task due on a fixed date and one appointment, both with the same long description. pdftotext writes an ellipsis as three dots, so I count matches of "Qu" followed by lowercase letters and spaces, then "...". The plan shows both the task and the appointment, so it should have two cut descriptions. The other two reports should have one each. The full description must never appear.

On the two roomy layouts, the fixed-width values must survive whole. That means "Medium" and the `report_draw::ShortDate` text of the due date for reports that list tasks, and the time range text for reports that list appointments. On the cramped layout I skip those checks, because there is no promise about which value gives way first. The narrow layout only has to show that the description is what shrinks and that it still ends in an ellipsis.

The last piece is housekeeping. `KeepArtifact` is copied into this fixture and into the calendar fixture. It now lives as an inline function next to `PdfReport` in the shared test header, so I delete the fixture copy here, and the calls keep working unchanged.